The test-support code carries two copies of the same "write an OpenSSL key out as private and public PEM texts" routine, one for the RSA test keys and one for the EC P-256 test keys, each with its own identical struct. Keep one, so fixes apply to both key kinds.

Today GenerateRsaKeyPair makes a key with EVP_RSA_gen, checks it, then writes it to a memory BIO with PEM_write_bio_PrivateKey and copies out the bytes. It does the same for the public half in a second BIO, fills an RsaKeyPair and frees the key. GenerateEcKeyPair repeats those BIO steps almost word for word for a P-256 key from NewP256Key, and EcKeyPair is a separate struct with the same two string fields. Nothing in the serialization depends on the key type, since it works on an EVP_PKEY*, so the copy is pure duplication.

I'll pull the serialization into one function that takes a key and returns a generic pair struct with private_pem and public_pem. RsaKeyPair and EcKeyPair become aliases of it so callers and their field names stay the same. The helper borrows the key and does not free it; each generator still frees its own. The header needs the OpenSSL types include for EVP_PKEY, and the EC support has to include the fake store server header to reach the shared helper. Existing sign-and-verify tests for both RS256 and ES256 should keep passing unchanged, which pins the PEM output.